Pantrova has no way to import recipes from files into the main window. Users want to pick several recipe files at once, for example .mmf or .html exports from other programs, and bring them in together rather than one file at a time.

Today main wires its pieces in as they arrive. The ingredient form attaches through a lambda on mainWindowCreated, and the planner hooks are set as fields on p. There is no recipe-import feature in the main window. Recipe imports usually come as batches, so a single-file picker is a poor fit. To support that, the dialog answerer gains openFiles. Its default falls back to openFile and wraps the one path in a list, so answerers that don't override it still behave sensibly. The real and scripted answerers do override it. ScriptedDialogs gets expectFiles, and the tests check that an unexpected openFiles call counts as an unexpected failure.

In main I only need to include importing/ImportRecipes.h and push &pantrova::ImportRecipes::attachTo onto p.mainWindowCreated. A plain function pointer is enough here, and attachTo probably takes the window the same way the lambda's callback does, so it needs no wrapper. The menu item and the parsing code live in the importing module, which I still need to check. Tests for the importer should use expectFiles, including a cancelled pick that returns an empty optional.